Saving the settings file is all-or-nothing whenever a value does not fit the file's code page. If a settings file is in the Windows Japanese code page and one value has a character like "é" or "𠮷", the whole save is refused and every other change is lost. Worse, a wave dash "〜" typed on Linux also refuses the save, although Windows has a code for it. The wanted outcome: characters Windows folds into its Japanese code page are written with the codes Windows uses. A value that truly cannot be held keeps the file's old value, and is not added if the key is new. Every other change is still saved, and the user gets one warning that names each setting not kept and the character that caused it.

Today `save()` returns nothing and throws. The test I am replacing expects a `std::runtime_error` reading "設定ファイル %1 に書き込めません。(このファイルの文字コードでは「é」を書けません)" and the file byte-for-byte unchanged. The check behind it is `Lines::encoded`. It encodes the text in the file's encoding, decodes the bytes, and accepts them only if the result equals the input exactly. Otherwise it walks the text, treating a surrogate pair as one character, to find the first character that fails the round trip.

That exact comparison causes both problems. For CP932 a Linux-typed wave dash U+301C goes out as 81 60, but those bytes read back as U+FF5E, the character Windows users see there. The round trip differs, so a perfectly writable value counts as unwritable. The same holds for ‖, −, ¢, £, ¬, the em dash and ¦. The other problem is granularity. One bad value refuses the whole `save()`, so an unrelated change such as ElectricPrice is lost with it.

For the first problem I add a `readBack` step in `Lines`. For `Cp932` only, it folds the text to what Windows's codes stand for, using a fold helper in its own header. Both comparisons in `encoded` then test against that instead of the raw input. Other encodings keep the exact comparison. I prefer this to pre-translating values before they are stored. That way the in-memory value stays what the user typed until it is written, and the fold is applied only where the code page forces it. Real failures such as "é" or "𠮷" still come out as unwritable, because their encoded bytes do not decode to their folded form.

For the second problem `save()` returns a `QString`, empty when everything was kept. It still throws when loading the file fails, since nothing can be written then. When merging `impl_->pending`, only the last pending write to a given section and key counts. A fitting value written after one that did not fit is saved. A non-fitting value written after a fitting one leaves the file's value, and an unfitting value for a new key adds nothing. I reject writing a substitute such as "?" because it would silently change the setting; keeping the old value and saying so is honest. The message lists each key not kept on its own "・" line with its first unwritable character. The in-memory view after saving must show the kept file value, so `readString` gives "/data/m.xls" again. That probably means the pending entries for unkept keys are dropped.

Every caller of `save()` has to look at the returned text. The settings code should show it once, as a warning with caption "警告", after saving the rest. The settings test expects exactly one box and the other values reloaded. I still need to check any other callers that relied on the exception.

The `IniFile` tests pin this down with a table of fold cases. Each case writes "10" + character + "20" over a CP932 line and expects the exact bytes, such as 81 60 for the wave dash and FA 55 for the broken bar. Reading back must give the Windows character, and an already-fullwidth ～ must pass through unchanged. A mixed test then checks several things:
- The warning text is exact, listing MasterDirectory for "é" and MasterMemo1 for "𠮷".
- The file bytes are exact, with the changed price, the folded memo and a new [Customer] section appended after a blank line.
- The last-write-wins cases hold.